On X11, and especially in virtual machines or under Xvfb where OpenGL is emulated on the CPU, the game window costs far more CPU per frame than it should. Frames also sometimes arrive late because the event wait sleeps past the 20 ms tick. The game should present frames cheaply on X11 while keeping the accelerated, high-density-aware path on Wayland and elsewhere. Frame pacing should stay on time even when SDL's millisecond wait overruns a little.

Right now `create` calls `SDL_CreateRenderer(window_, -1, 0)`, which picks the accelerated renderer wherever one exists, and falls back to `SDL_RENDERER_SOFTWARE` only if that fails. On X11 the accelerated renderer is usually OpenGL. Where GL is itself a CPU emulation, every frame pays for that emulation, even though a plain software blit through X11 shared memory would be much cheaper. On Wayland the accelerated renderer is worth keeping, because it handles scaling for high-density screens. So I ask `SDL_GetCurrentVideoDriver()` which driver is active. When it is "x11", I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" and request the software renderer. The hint matters because otherwise the window framebuffer itself may still go through GL. The driver name can be null, so I guard that before `strcmp`, and that needs `<cstring>`. The existing fallback to the software renderer stays for non-X11 drivers.

In `waitForEventOrTick`, the wait is currently entered only when at least 2 ms remain, and it sleeps `leftNanos / kNanosPerMilli - 1` ms. SDL rounds to a millisecond clock and can overrun by one millisecond, so that margin can land past the tick. I raise the threshold to 3 ms and subtract 2. That always leaves at least a millisecond for the remaining fine-grained wait, which probably spins or sleeps precisely; that part still needs a look.

I can't easily unit-test the renderer choice beyond checking manually under Xvfb and Wayland that the window appears and scales correctly. For the wait, a test should pin down the boundaries: under 3 ms left means no event wait, and with exactly 3 ms left the wait is 1 ms.